The dialogs interface the components use can only show a wait dialog and ask for a database password. The new whole-table operations and the database repair code also need to ask the user a yes/no question and show an information or warning message. The wait dialog's contract also leaves unclear whether events may be processed before the dialog is visible. Callers that wait for it to appear would never see it, and could never be aborted.

Today IKDXDialogs has only the wait dialog and ShowDatabasePasswordDialog, so the table copy, import, restructure and database repair paths cannot ask for confirmation or report a result or warning. I'm adding ConfirmYesNo and ShowMessage as virtual methods with default bodies rather than pure virtuals. That way existing implementations, and the "no dialogs" case, keep compiling and get a sensible answer. Without a way to ask, the default confirmation answers No, which is the cautious choice for something like overwriting or converting a file. The default message simply returns. Warning is a plain bool because there are only two kinds, and OK is the only button. The fake dialogs used by the tests probably need overrides so the tests can script answers and record messages; that still needs a look.

The second part is documentation on IKDXWaitDialog. ProcessMessages drives the timer that shows the dialog, the buttons and background mode. If a caller skipped it until the dialog was visible, the dialog would never appear and "Abort" would never register. So I'm stating that events run at every step from StartWait on, and that ProcessMessages is valid anywhere between StartWait and StopWait. A test should pin down that a long copy calling ProcessMessages before the dialog shows still sees Aborted() and stops. It should also check that a no-dialogs ConfirmYesNo yields false.